Several files in the codebase do not match the project's clang-format style. Some functions sit on one line, some enumerators are crammed together, and some argument lists wrap by hand. Running the formatter should produce no changes, so diffs stay free of formatting noise and any CI format check passes. Behaviour must not change.

In this file, `names_of` and `to_string(StructType::Kind)` are each written as one-line functions that index `kKinds` or return `names_of(kind).name`. The formatter's settings evidently do not allow short function bodies on a single line, so it would expand them into braced bodies over three lines. Nearby files drift the same way: one-line `to_string(PropertyType)`, a packed `Single` enum, single-line case labels, and continuation indents that don't match the column limit. I am taking the formatter's output as it stands, not editing the configuration to accept the current layout. The config is the shared source of truth, and loosening it would only make the style less consistent.

This is whitespace only. The lookups, the `static_assert`s on `kKinds` and `kKnownCount`, and `struct_type_from_name` keep their logic. No new test is needed. The existing tests should pass unchanged, and a re-run of the formatter should report a clean tree.